The CUPS test helpers are duplicated across the test suites. Each suite that runs against the test CUPS server defines its own fixture with the same steps: skip with the reason when the server is down, otherwise load the queues. The job-attribute helper also repeats the ipptool-parsing code that the shared header already has for printer attributes. I want the fixture and the ipptool querying to live in one shared place, so that the suites stay consistent and a fix only needs to be made once.

The shared cupstest header has `unavailableReason()`, `queues()` and `ippAttributes(printerUri)`. `ippAttributes` runs `ipptool -tv` against a printer URI with a hard-coded `get-printer-attributes.test` and parses each "name (type) = value" line with a multiline regex. The job helper `jobAttributes` copies that same run and regex, pointing at the job URI and `get-job-attributes.test`. The fixtures `cPrinterCups` and `PrintingCups` are also copies of each other. Each calls `unavailableReason()`, uses `GTEST_SKIP()` with the reason, and otherwise fills `queues`.

My plan is to generalise the parser into `ipptoolAttributes(uri, testFile)`, which prepends the `/usr/share/cups/ipptool/` directory to the test file name. `ippAttributes` keeps its signature and becomes a thin wrapper, so its current callers don't change. `jobAttributes` then calls the shared function with the job URI. For the fixture, I'll add `cupstest::CupsTest` to the header and turn the two suite classes into `using` aliases. Aliases keep the existing TEST_F suite names, so test names and any filters that rely on them stay the same. The header has to include gtest now. That is acceptable because only test code includes it. Both fixtures are identical, so nothing per-suite is lost. If a suite later needs extra setup, it can subclass `CupsTest` instead.

I'm not changing behaviour in this step. The regex, the ipptool flags and the skip message are carried over as they are. `jobAttributes` may no longer need its own regex include, and that file is worth a check for leftovers. The existing suites are the test here. They should still skip with the same reason when the server is down, and job and printer attribute comparisons should pass as before.